When the screenshot folder already holds a picture with the last number the game can give, pressing F12 should not reuse that number and overwrite the picture. It should take the lowest number that is still free, so that no earlier shot is lost.

F12 names each shot one after the highest number already in the base folder. The existing cases show that names with a leading zero, a missing number, trailing junk, a different extension, or a number like 1234567890 are ignored. When the highest number is the top of the range, probably 999999999, "one after" has nowhere to go. The code then probably clamps to that same number and overwrites the newest picture. The name F12KeepsThePicturesOfEarlierRuns promises that earlier pictures are kept, so I am extending the rule: past the last number, scan upward from 1 for the first name that is not taken. I could wrap around to 1 unconditionally, but that would overwrite shot 1 whenever it exists.

The tests need to pin down two cases. A folder with only the top number should give shot 1. A folder with 1, 2, 4 and the top two numbers should give 3. In that second case, "zuveride-shot-2.bmp/" is probably a folder of that name. It must still count as taken, because writing a file there would fail or clobber it. The existing test comment also needs a line describing this fallback.